The 3-D device interface has its own result type: a signed integer with success as 0 and failures as negative codes, including invalid-call and not-supported values. The rest of the display layer already reports results through its own result type. Code that drives both therefore has to deal with two error vocabularies, and results from device calls cannot be compared or passed on alongside the others without translating them. The device interface should answer with the display layer's results, so that success, invalid-parameter and unsupported failures mean the same thing across the platform code.

Today the device header declares P3DResult as an int32_t alias with three constants. kP3DOk is 0, kP3DInvalidCall is the 0x80070057 pattern and kP3DNotSupported is 0x80004001. Every pure virtual on P3DDevice returns that alias: GetCaps, the render and stage state calls, SetTexture, BeginScene, EndScene, Clear and DrawPrimitive. The software device returns kP3DInvalidCall for out-of-range indices, a nonzero stage or an unusable texture. It returns kP3DNotSupported for blend, texture-op or filter values it cannot handle. The recording test device stores a per-kind P3DResult to inject failures.

The display layer already has PResult with kOk, kInvalidParams and kUnsupported. I could keep P3DResult and map it to PResult at the boundaries, but that only keeps the duplication. Another option is to make P3DResult an alias of PResult, but then there are still two names for one concept. Dropping the alias and its constants is cleaner. The header includes platform/PResult.h, and every signature returns PResult directly. I'll leave a short comment saying device calls use the display layer's results, with PResult::kOk on success. The forward declaration of PSurface and the enums stay as they are.

Everything that names the old symbols has to move. PSoft3DDevice maps invalid-call to PResult::kInvalidParams and not-supported to PResult::kUnsupported, keeping the same conditions. PRecording3DDevice changes its overrides, Record, Fail and the failures_ array, and its success checks compare against PResult::kOk. Its value-initialised failures_ array relied on zero meaning success. I should confirm that a value-initialised PResult is kOk; otherwise I need to fill the array explicitly. Callers in the renderer that test a result with a less-than-zero check, or log it as a number, probably need a look too, because PResult may be an enum class without those operations.

Tests should pin down a few things. Valid calls return kOk. An out-of-range state, a nonzero stage or a wrong-format texture yields kInvalidParams. Unsupported blend, op or filter values yield kUnsupported. On the recording device, an injected failure is returned and suppresses the state update, and resetting the failure to kOk makes the call succeed again.